The study report does not read like a full arc flash study. It has the points' table, short-circuit currents, devices, cautions and refused points, but nothing that tells the study as a whole: no scope naming the engineer, no data and assumptions, no table of each point's input data, no list of points whose energy exceeds 40 cal/cm², and no label schedule. A reviewer or client has to rebuild these by hand. The report should carry them, with long point names still readable, so it can be handed over as the deliverable.

The report test builds a study of 150 points, where some of the point names hold " of many". It reads every page and counts the rows that match "Point N of many". Today it expects 150 rows plus one for each refused point, since refused points appear again below the table. Any page holding such a row must show either the points' table header ("Point Method Equipment class or electrodes Voltage (V)") or the refused table header ("Point Method Status Message"). Once the report gains its new sections, those rows turn up in more tables, and both the count and the header check fail.

The new tables place each computed point twice more: once in the data's table and once in the label schedule. A point whose governing energy is above 40 cal/cm² also goes into its own list. I'll take the governing energy as the larger of the incident-energy column and the reduced-energy column, and count only results with study results in them. The expected row count becomes 150 + refused + 2 × computed + above40. I'm computing above40 from study.results with the same threshold the report uses, not hard-coding a number, because that keeps the test honest if the example data changes. I also assert that above40 is greater than zero so the test really exercises that list. The header check must also accept the new tables' headers: "Point Bolted current from" for the data's table and "Point Label standard" for the schedule.

The long-name case needs care. In the points' table, the name is still cut with "…" and followed directly by the next cell ("IEEE 1584-2002 empirical"). The other tables have wider name cells and should hold the name whole. So the count of "…" in the whole text must stay exactly 1, which proves nothing else gets truncated. I'm dropping the negative check for "column 12". With the name printed whole elsewhere, or with new tables carrying such text, that assertion no longer describes a truncation failure. The single-ellipsis count now carries that guarantee.

Elsewhere, the one-line test can no longer expect the drawing on page 1, because the Scope and the Data and assumptions sections come first, so it should only require page 1 or a later one. The export dialog test should pin down the engineer line in the Scope, including the "not named" case when it is left empty.